When a session has no XDG_RUNTIME_DIR, the single-instance lock and socket go into a folder named korva-runtime-<uid> in the shared temporary folder. That folder is used as found: it may have been made by another account or be open to group and others. Whoever made it then decides whether KORVA thinks another copy is running. KORVA should use such a folder only if it belongs to the user and is closed to everyone else. If no such folder is available, KORVA should still start, unguarded, and print a note saying another copy will not be detected.

Today RuntimeDirectory asks QStandardPaths for RuntimeLocation. If that is empty, it builds QDir::tempPath() plus "/korva-runtime-%1" with the uid, calls QDir().mkpath and returns the name. SingleInstanceLockPath and SingleInstanceSocketPath append kName with ".lock" or ".socket". TryAcquireSingleInstance opens the lock with O_CREAT and mode 0600. If the open fails, it prints "cannot create the lock file" and returns Acquired. The one check is whether a file can be opened. Nothing looks at who owns the folder above it or what its mode is.

mkpath creates the folder with whatever mode the umask leaves, and it accepts a folder that already exists as it is. Anyone can create names in the temporary folder, so the folder may belong to someone else or be writable by others. I also can't rely on what Qt does when XDG_RUNTIME_DIR is unset; it probably falls back somewhere under the temporary folder itself. So I'll have RuntimeDirectory test the variable directly. When it is set, I defer to QStandardPaths, which checks the owner and mode. When it is unset, I go to a fallback of my own.

The fallback calls ::mkdir with 0700 and ignores the result, since the folder may already exist. It then calls ::lstat and requires a real directory (lstat, so a symlink does not pass), owned by getuid(), with no bits in 077. I won't chmod a folder that fails: a folder someone else made should not be adopted. A random name from mkdtemp is also out, because a second copy could not find it. A failed check returns an empty name, and both path functions then return empty too. TryAcquireSingleInstance treats an empty lock path like its existing open failure, running unguarded rather than refusing every start. It prints "KORVA: no private runtime directory; another copy is not detected" and returns Acquired. The "better to run unguarded" comment moves up to that branch.

The umask can only clear bits from 0700, so a folder I create passes. An existing folder of mine with a loose mode is rejected rather than repaired. Callers of SingleInstanceSocketPath still need a look so an empty name never becomes a socket. In the test, Copy needs a way to drop XDG_RUNTIME_DIR and set TMPDIR, so an empty runtimeDir means none plus an optional tmpDir. getuid needs unistd.h.

One test runs with no runtime directory. The probe should reach ACQUIRED, the lock file should exist in the uid-named folder, and that folder should have no group or other bits. A second KORVA_EXE should exit with SingleInstanceRefusedExitCode, and the first copy should see "ACTIVATED normal". A second test pre-creates the folder with QFile::Permissions(0x7777). Both probes should then acquire, and the second's stderr, read in up to 100 waits of 20 ms, should contain "no private runtime directory". No lock file may appear in that folder.